When an RDAP service answers with 429 and RDAP gives up, the summary tab says nothing about it. The failure reaches the request window only as a log line, so the Registration row never shows that the lookup was rate limited. The user cannot tell a throttled lookup from a domain with no data. The summary should show "rate limited" in that case, and other log lines should leave it alone.

Right now QWhoisRequestForm::whoisLog only turns the event into HTML for the message view. The summary tab builds its record only from answers, through SummaryTab::addAnswer. A 429 after which RDAP gives up produces no answer, only a LogEvent of kind RdapFailed. Its detail, server, query URL and an extra of "429" never reach the summary, and that is the whole cause. My plan is to have whoisLog also pass the event to the summary tab. A new addLog there drops anything that is not RdapFailed, hands the rest to the request model, refreshes current from the result and rebuilds. Filtering at the tab keeps the form simple and means ordinary log lines cost nothing. Turning the extra into a "rate limited" fact is probably the model's job, and its addLog still needs a look.

The test drives the form through whoisLog with a 429 RdapFailed event and checks that Registration reads exactly "rate limited". It then sends a ReferralFound line and checks that the value is unchanged, which pins down that a ReferralFound line changes nothing.